The kiv manager has no way to report its version. The other kiv tools are expected to answer `-V`/`--version`, but `kiv` rejects it as an unknown option. Its usage-error output also follows its own pattern instead of the shared kiv command-line conventions. Please make `kiv -V` and `kiv --version` print the version and exit 0, and list the option in `--help`. Usage errors should keep exiting 2 and read like the other tools. `--help` and `--version` should still answer right away, before the daemon does any of its startup work.

Today parse_options drives getopt_long by hand. It has a static option table, the short string "fbvqs:h", and a manual reset of optind to 1. Values are read through optarg. A bad value prints "invalid option value" followed by a "Try 'kiv --help'" line and returns 2. An unknown option falls into the default branch. getopt has already complained by then, so the code skips its own message when c is '?' but still adds the hint. A leftover positional argument gets its own two-line message. Nothing handles a version request, so `-V` simply reaches the unknown-option path.

Adding one more getopt_long row would fix the symptom. It would also leave kiv with its own copy of the option scaffolding and messages while the other tools share a common parser. So I am moving parse_options onto kiv::tools::Parser. I give it the program name "kiv", the hint "kiv --help", and a list of Opt entries that keep the same long names, short letters and enum codes as before. Help and version do not go in that list. Judging by the kHelp and kVersion codes, the parser probably supplies both itself. The trailing false argument to the constructor is unclear to me, and I need to check in the cli header what it controls.

The loop becomes `p.next(argc, argv, &value)`, and every case reads `value` instead of optarg. Help still prints kUsage and returns 0. Version calls print_version("kiv") and returns 0. In the default branch I return kExitUsage directly. I expect the parser to have printed its own diagnostic and hint for an unknown option or a missing value, which replaces the old "c != '?'" dance. I still need to confirm that in the cli code. For a value that fails parse_seconds or parse_count, I let bad_value report it and then return kExitUsage. Its result is ignored on purpose, because the exit code is fixed here. The trailing-argument check uses p.index() in place of optind. It keeps one kiv-specific line, "unexpected argument '...' (try 'kiv --help')", on a single line now.

The edge cases stay much as before. `-s` must still be greater than zero. Max-restarts stays within 0 to 1000000 and max-clients within 1 to 1000000. `-q` still resets verbosity, and each `-v` still adds one. Because the parser is built on every call, I no longer have to reset global getopt state. That probably matters if parse_options is called more than once, as tests might do. I also need to check that kExitUsage is 2, since the header promises 2 after a usage error.

A few other places change with this. kUsage gains the "-V, --version" line. The header comment now lists --version next to --help as an exit-0 case. In main, the new must-be-root check goes after parse_options returns, so `kiv --help` and `kiv --version` still work for ordinary users. The build probably needs the shared cli sources linked into kiv, and that still needs a look.

Tests should check several things. `-V` and `--version` exit 0 and print the version. `-h` and `--help` still print the usage text, now including the version line. An unknown option, a missing argument, a non-numeric or out-of-range value, and `-s 0` each exit 2 with a message on stderr. A stray positional argument exits 2 and names the argument. The long forms with values and the repeated `-v` still fill Options as before.